The Save and Load file dialog splits the row holding its Directories and Files lists by how wide each list's items want to be. When the data directory has no file with the wanted extension, the Files list shrinks to a few pixels. When one file name is very long, the Directories list is squeezed instead. The two lists should always share the row evenly, whatever the directory holds. Separately, an empty QORVEL_PATH should behave like an unset one: the dialog falls back to the working directory, and no error dialog appears.

Today the Motif file selection box lays out its Directories and Files scrolled lists from the preferred widths of their items. The box itself gets a fixed width from the layout table, but inside that width the split follows the contents. An empty directory, or one with only a `notes.txt` and no `.cfg`, gives the Files list almost nothing. A single very long file name pushes the Directories list aside. The user then cannot read one of the two lists, and the dialog looks different every time it is opened.

I won't fight the box's geometry management through resources, since it recomputes the split itself. Instead I'll correct the split after the box has laid out. The correction takes the parents of the two lists (the scrolled windows), reads their x, width and y, and computes the gap between them and the total row from the left of Directories to the right of Files. It then gives each list half of what remains after the gap. It reconfigures both with XtConfigureWidget and moves the Files label so it stays aligned over its list. It bails out when the gap is negative or the row is no wider than the gap plus two pixels. That covers an unrealized or degenerate layout, where halving would produce nonsense.

The correction has to run every time the box lays out the row. That means right after popup in helpfunc_popup_file_dialog, and whenever the box is resized, caught with a StructureNotify event handler filtered on ConfigureNotify. I deliberately do not redo it when list items change, for example after a user's filter search. The lists keep their width while their items change, so the row stays as it is. Rerunning it there would only add churn.

For the QORVEL_PATH case, the existing test only unsets the variable. An empty value is the other common way to "not have" it. It should also land on the working directory with `gw1.cfg` proposed, and list `old.cfg` from there. It must not raise the error dialog. That part probably needs a look in the code that resolves the data directory, to make sure an empty string is treated like absence.

The tests should pin both behaviours down. I'll loop over unset and empty QORVEL_PATH, checking that the file dialog is managed, that the error dialog is not, the proposed name, and the list items. Each pass cancels the dialog and pops down any error dialog. For the widths, I'll loop over temp directories with no matching file, one short name, one long name, and nothing at all. After pumping events, each list's scrolled window must be at least a third of the box width, and the two must differ by at most 2 pixels. That allows for odd-pixel rounding in the halving.